The board comparison report has two problems. Reading an image's size report assigns any numeric table row that is not a subsystem row to the "headers, relocations, alignment" entry, so a stray row can overwrite it, and a byte count too long to convert stops the tool with an exception. Separately, a changed board's "where" cell takes a fixed line of the place description, which often lands on a seam function under arch/ rather than on firmware code. The report should show the real headers figure, tolerate oversized numbers, and point at the first firmware frame.

Right now `SizeReport` splits each line of the table into words and skips it unless the last word is all digits. A four-word row is stored under its first word as a subsystem. Every other qualifying row goes into "(headers, relocations, alignment)". So the headers figure comes from whichever qualifying non-four-word row happens to be read last, whatever that row actually is. The conversion also calls `std::stoull` directly, and a run of digits too long for 64 bits throws `out_of_range` partway through a comparison.

I'll make the headers row match on its own text, "headers, relocations, alignment", and only while inside the table. Its byte count is the digit run at the end of the line, which I find with `find_last_not_of` on the digits. The guard has to cover two cases: a line made entirely of digits, and a line with no trailing digits. In both there is nothing to read, so the row is simply skipped. Once the label is matched this way, the word-count branch handles only four-word rows, and any other numeric row is dropped. All conversions go through one small helper that returns 0 for more than 18 digits. Eighteen digits always fit in a `uint64_t`, so `stoull` can no longer throw there. A report carrying a number that large isn't a real image's report, so 0 is a fair value to keep.

For the markdown cell, `PlaceLines(B.NewPlace)[1].substr(3)` depends on the layout of the text lines. It assumes a second line exists, and it cuts three characters off the front. That breaks when there are no callers, and it points at the seam when that second line is itself inside arch/. I'd rather walk the `CodePlace` structure than parse text. A new helper returns the place itself if its file doesn't start with "arch/". Otherwise it returns the first `CalledFrom` frame outside arch/. If every frame is inside arch/, it falls back to the place. It formats through `Where` just as the other output does. The "the board" fallback for places not in the image stays the same.

Tests should cover several things. A size report with a stray numeric row must not overwrite the headers value. The headers row must be picked up by its label, whatever its word count. A 19-digit value must give 0 and not an exception. For `FirmwareFrame`, I want cases for a non-arch place, an arch place with a firmware caller deeper in the chain, an arch place with no callers, and an arch place whose callers are all inside arch/.